Text that sits inside a chart or image area, or right beside one as an axis label, caption or legend line, is treated like body text during markdown conversion. It should be possible to tell whether a text item belongs to a page's chart regions, so that such text can be handled apart from the prose around it.

This header already defines ChartBox and ChartRegionsByPage, a per-page map of chart boxes, with image areas using the same shape. So far nothing decides whether a given text item belongs to those boxes, so I am declaring item_is_in_chart_region, which takes a types::TextItem and one page's vector of ChartBox. That needs leafmill/types.hpp here. The rule I want: an item inside a box counts. An item just outside counts when it is a short label, a caption, or a long line no wider than most of the box. A plain containment test would drop axis labels and captions that sit just past the box edge. Admitting everything nearby would swallow body paragraphs that run close to a figure. The width check is what keeps the long lines apart.

The thresholds belong in the implementation and still need settling. The shared split_words helper probably serves to count words when deciding whether a label is short. Tests should build items on a page with the extended ItemBuilder and the new line helper. They should check that an item inside a box counts, that a short label beside it counts, that a long line wider than the box does not, and that an empty box list gives false.